The pointer-to-knob-position mapping exists twice: one copy here next to the auto-setup helpers, and a separate angle/index pair used by the mixed-signal knobs that works differently. Both instruments should use one mapping, so a drag at the same spot picks the same knob position everywhere.

Here, KnobPositionAt takes the pointer relative to the picture's centre, with y flipped. A point straight above or below the centre gets dx nudged to 0.0002 so the slope is very steep, not infinite. It turns atan(dy/dx) into degrees and fixes the quadrant by adding or subtracting 180 and 360. A point level with the centre on the left comes out as 180, not -180. It then floors into a sector and clamps to 0..positions-1. The mixed-signal side gets its angle from KnobAngle, which uses atan2, and from KnobIndex. So the two code paths can disagree near the edge cases.

I am moving the logic into the file that holds KnobAngle and KnobIndex, not keeping this copy. That file is where the mixed-signal code already looks. I will rewrite KnobAngle with this atan-and-quadrant logic, nudge and comment included, so that existing callers of KnobPositionAt keep their behaviour. KnobIndex will use std::clamp, and KnobPositionAt becomes KnobIndex(KnobAngle(...)). The old atan2 version mapped 360 back to 0. The new one returns the raw angle, and any value that reaches a full turn falls into the top sector through the clamp.

Callers of KnobPositionAt in this file's translation unit probably need the other header included, and that still needs a check. Tests should cover dx == 0 above and below the centre, the left-level point giving 180, each quadrant boundary, and the clamp at both ends.